Opening a summary list over a very large archive takes far too much memory: the rows, their values and the read buffer get copied or held twice while the list grows. Reading an archive into a list should keep memory close to what the finished list needs. The reading should also be reusable outside this screen.

Today SummaryListScreen keeps a private Filling struct holding the ListRows, the SelectedRecords outcome and a long double sum. readRows builds it inline by calling readSelected with a callback that appends each record as a row or a line and adds up the total field. It sorts the rows at the end. Every growth of the rows and the value bytes can copy what is already there, so a large list briefly holds its data twice. The reading logic is also tied to this screen.

I am moving the filling into a core function, fillList, that takes a ListSource and returns a FilledList. There it can reserve one row per record, sized from the archive's file size divided by the record size. ListRows gets compact 32-bit rows and values kept in their own realloc-grown buffer, and ReadAll uses a smaller read block. So the header here drops the nested struct forward declaration, includes the new listfilling header, and retypes readRows and showRows. fill() and search() keep reading read and rows the same way.

The reservation must tolerate an empty or missing archive, and probably a size that is not a whole number of records. A test should check that fillList gives the same sorted rows, sum and read outcome as the old inline reading, both with a layout and with a line function, with and without a total field. It should also check that a progress callback returning false stops the reading.